The console becomes slow when FFmpeg floods it with progress lines. Asking the progress reader for the fraction on every chunk costs too much. It should be asked only when the taskbar would actually show the new value, so that large output stays fast while the progress still updates.

Today ShowProgress first calls progress_.Fraction() on every chunk. Only after that does it check the taskbar, the shown value and the clock, and it skips the update when the last one was shown less than kProgressEveryMs ago. The reader now puts off the real work until it is asked. Fraction becomes non-const, and after the output's header it reads only the latest progress line. So every early call to Fraction throws away that saving, because the clock check that would have skipped it comes too late.

I reorder the checks. The taskbar null check comes first, then the clock, and Fraction is asked only once the throttle lets an update through. After that, the "no fraction, or the same as shown" check still returns early. One edge case: before anything has been shown, shownProgress_ is empty, so the clock does not hold back the first update. A test should check that Fraction is not called during the throttle window, and that an unchanged fraction does not reset shownAt_.